Loading the scene at startup is slow, and there is no way to see where the time goes. In the benchmark run, the load time should be split into steps, including building texture mipmaps. Then the slow step can be found and fixed, not guessed at.

Today `uploadTexture` generates a texture name, sets unpack alignment to 1, binds the texture, and then calls `gluBuild2DMipmaps` with no measurement. Every JPEG and TGA texture goes through here. Mipmap building runs on the CPU inside GLU for each texture, so it is a likely large share of load time. I want it counted as its own step, apart from archive extraction, JPEG decoding, meshes and scripts, which the other call sites will time.

I'll put a scoped step for `LoadStep::Mipmaps` just before the `gluBuild2DMipmaps` call, so the gen/bind setup stays out of it. Being scoped, it also covers whatever runs after the call until the function returns, such as the alignment reset and any failure handling. That is fine, since that work is small. The scope guard is better than manual start/stop because it stops the step on every return path.

Two things still need a look. First, the step must cost almost nothing when bench mode has not started the timer. Second, a texture upload that happens while an outer step is running must not be counted twice. A test should show that one upload, with timing started, adds time under Mipmaps only, and that without starting the timer nothing is recorded.